Several test files each carry their own copies of small helpers: reading and writing whole files, framing a payload, and waiting for a pty peer to receive bytes. These copies drift and make new tests slower to write. The tests should share one definition of each helper.

This test file defines its own ReadFile, which returns the file's bytes or an empty QByteArray when the open fails. It also defines WriteFile, which asserts that the open succeeds and that the whole buffer is written. The options-file test has word-for-word copies of both. Elsewhere the shell, form and dispatcher tests each keep a PeerReads loop and, in places, a Framed encoder. I'll move the file helpers into a shared support header, which I'm calling TestFiles.h. I'll put the read-until-n-bytes loop on PtyPair as ReadAtLeast, with a timeout argument. That is better than a free function because every caller already has a pty.

WriteFile uses ASSERT_*, so it has to stay a void function in any shared version. ASSERT only returns from that helper, so callers keep the same behaviour as before. Fixture here still calls ReadFile with a path under ORVEX_FIXTURES_DIR, so it just needs the new include. Once Framed is removed locally, the dispatcher and shell tests still need a shared Framed; where that lives needs a look. The existing tests should pass unchanged, since the byte expectations stay the same.